Every outcome frame the capture thread records is remembered by device address and column, even when the store holds no such device. A flood of frames naming ever-new addresses makes that memory grow without bound. Only outcomes for devices the store actually holds should be remembered, and the amount kept should be observable in tests.

Right now `State::RecordOutcome` bumps `outcomeCount` and stamps `lastOutcome[{mac, column}]` before it calls `WriteColumn`. So an address the store has never seen still gets a map entry, even though `WriteColumn` then returns false. That entry exists so an outcome can win over a transmitter's own code for the same device and column. A device the store doesn't hold has no transfer to hold off, so the entry serves nothing. I still increment `outcomeCount` for every frame, to keep the ordering counter as it is. But I write the map only when `WriteColumn` reports success, and I keep everything under `outcomeLock`, so the write and the stamp stay atomic with respect to other outcomes.

The map is keyed per device and column, so repeated outcomes for a device overwrite one another. It stays bounded at one entry per column per device the store has held. I'll add a const `OutcomesKept()` that takes the same lock and returns the map size, plus the `<cstddef>` include in the header. The test should send thousands of forged addresses and expect no writes and zero kept. Then several rounds of Para and Logo outcomes for the real device should leave exactly two entries, with Para stored as success.